The concurrency test that runs several installs at once, cancels some, and reads the jobs table and library alongside them does not reliably do what it claims. The downloads finish too quickly for a cancel to land mid-stream. The test should make each download take long enough that cancellation always hits a transfer in progress.

Each game archive in InstallsCancelsAndReadersRunSideBySide is built from a program file plus four data files. Each data file is 20'000 copies of one repeated letter. make_zip almost certainly compresses those runs down to a tiny payload. The trickle route sends chunk = 1000 bytes every interval = 0.01 seconds, so a highly compressed archive arrives in only a few chunks. A cancel issued by another thread can then arrive after the download has already completed, and the test exercises only the finished path, not cancellation during streaming.

I'll fill the data files with bytes that don't compress. A small helper seeds std::mt19937 and produces a string of random chars of the requested size. Each file gets a distinct seed, i * 4 + f, so contents differ between files and games but stay reproducible across runs. This keeps the file count and sizes unchanged. The archive then stays near its raw size, so each download trickles for most of a second. I'd rather do this than slow the route further, because it leaves timing parameters alone. A comment should record why the bytes are random.